Every text member (SetText, TextBox, text tables) makes a fresh font, selects it, selects the old one back and deletes the font, so each piece of text costs several records in the page's metafile. Measuring a table cell's text does the same, writing records for fonts that never draw anything. Pens and brushes are already made once per description and reused until the page closes. Text fonts should work the same way: one font per distinct description per page, kept selected between members, and measuring text should write nothing into the page. This keeps text-heavy pages much smaller.

Right now FontScope takes an HFONT made by CreateTextFont, selects it in its constructor and, in its destructor, selects the previous font back and deletes the new one. SetText and TextBox each build one per call, TextSizeDC builds one from its own parameters, and the table code's widthMm lambda builds one inside a FontScope for every string it measures. So the metafile gets a create, a select, a select-back and a delete for every text member and every measurement, even when the font is identical each time. Pens and brushes avoid this through ObjectPool and Acquire/ReleaseLast: one object per ObjectKey, kept in a pool of up to kPoolSize entries, with the last one staying selected after the outermost member.

The obvious route is to put fonts into the same machinery rather than write a separate font cache. One obstacle is the key. ObjectKey has style, width and colour, but a font is defined by its whole description, so I will give ObjectPool a second template parameter Key that defaults to ObjectKey, and key the font pool on gdi::LOGFONT directly. Acquire, ReleaseLast and ReleaseKept become templates over Handle and Key as well. Acquire compares keys with ==, so LOGFONT needs equality that covers every field, including faceName. That is worth checking, because a partial comparison would silently reuse the wrong font. The pool also needs to know what kind of object it holds, so ObjectKindOf gets an HFONT branch returning ObjectKind::Font.

CreateTextFont becomes TextFontOf and returns the description instead of a handle: height from the size in points, escapement and orientation from the angle, weight, italic, underline, DEFAULT_CHARSET, OUT_TT_ONLY_PRECIS and the face name. FontScope then holds only a reference to the page object and calls SelectTextFont and ReleaseTextFont. SelectTextFont uses Acquire with CreateFontIndirect as the maker. When there is no page, it still pushes an empty Made entry, so that the ReleaseLast in the destructor pops a matching entry and the stack stays balanced.

Measuring should not select anything. TextWidth hands the description to a GetTextExtentPoint32 overload that takes a LOGFONT, and TextSizeDC and the table's width lambda use that instead of a FontScope. I still need to check that the overload really measures without putting a record into the page's file.

The rest is bookkeeping. m_fonts joins m_pens and m_brushes, pooledObjects counts it, and ClearPools clears its made stack and deletes its fonts. ReleaseKept() also restores the page's own font, and its comment changes to say so. TextBox calls ReleaseKept() for the frame while its FontScope is alive. ReleaseKept(pool) returns early when made is not empty, so the text font stays selected there, which is what I want. StartPage must reset m_fonts alongside the other pools, and that needs a look. Because all three pools share kPoolSize, a page with more than that many distinct fonts falls back to eviction of the longest-unused font that is not in use, which should be fine.

Tests should pin down the following. Several SetText calls with the same font produce one font creation and leave pooledObjects one higher than before. A different size or face gives a second entry. TextSizeDC and table measurement add no records to the page. A TextBox with a frame still draws its text in the requested font. Closing the page deletes every pooled font. Text calls with no open page leave the stack balanced and do not fail.